Opening an existing compound file is slower than it needs to be. Every open asks the file for its status and then, for a small file, allocates a fresh buffer and reads the file into it. Most files we open are small, so that overhead adds up. Small files should open with less work. Files of every size, including those ending right around the first read's length, must still load and update correctly.

Right now `LockedFile::Open`, once it holds the flock, calls `fstat`. It refuses a non-regular file, retries if `st_nlink` is zero, and takes the size from `st_size`. For an existing file of at most `kWholeLimit` it then allocates a page buffer of that size and reads it whole with `ReadDirect`. For the common small file, that is a status call plus an allocation on every open. Instead, I make one `pread` of `kFirstRead` (128 KB) at offset 0 into a reused buffer. If it comes back short and non-empty, that count is the file's size and the buffer becomes `whole_`. The destructor returns the buffer for the next open. A read that fills all 128 KB cannot tell a file of exactly that length from a longer one. That case, along with an empty file or a failed read, falls through to the existing `fstat` path. Since `opened` now owns the fd, the early returns there no longer close it themselves. Skipping `fstat` drops the name and regular-file checks for existing files. I keep the name check for created files and update the header comment to match.

The boundary needs a test. I build files of 128 KB minus 512, exactly 128 KB, and plus 512, each with stream bytes in the last sector. Each must read back whole, accept a rewrite that grows the small stream, and read back correctly again.